Texts that hold steel grade escapes such as "%%C" can be stored and shown as letters, but nothing draws them on a drawing context. The escapes need to appear as proper grade symbols, an ellipse crossed by strokes and sometimes letters, in the text's colour. The symbols sit inline with the text at any angle and whichever way the y axis points, so that plotted bar sizes look right.

Today this header offers only conversions: grade letters for lists, diameters to strings, and transStringToGuige parsing a typed bar size. No routine takes a text with "%%" escapes and renders it onto a platform::Dc. I'm adding writeText beside those helpers, with a forward declaration of platform::Dc so the header stays light, and I'm including QPoint. It splits the text at recognised escape characters. Each escape is replaced by a gap of blanks, so the text is drawn once with room left, and the symbol is drawn into that gap with arcs and strokes. Drawing each symbol separately keeps the symbols independent of any grade font. A fontName under three bytes falls back to Times New Roman.

Several edge cases matter. Angles need normalising for negative values and values above 360. A flipped y scale has to turn the text frame. Escapes deep into long texts are left alone. The test should pin down several things. "%%C20" becomes a single TextOut of "   20" at the point. There is one ellipse of the expected size and centre, in the text colour. There are three strokes for grade 3. Each escape in the table gets its stroke count and letters. Font, background mode, alignment and pen are all restored afterwards.